The firmware update flow has gaps that the tests do not yet cover. Cancel only reliably stops an upload if it is requested inside the progress callback. When the user presses Cancel or Ctrl‑C from the event loop, the whole image may still be sent. After a restart the gauge can come back on the wrong protocol.

The update should:
- refuse a file that is not an image before sending anything;
- not accept a different gauge that answers after the restart;
- respect the user's Disconnect or Connect during the reconnect wait;
- refuse a Connect or a second update while the transfer runs.

The cancel test sets the token directly inside the phase callback when "upload" begins. That only shows the token is checked before the first piece goes out. Real cancellation arrives later, from the event loop, through the Cancel button or Ctrl‑C. So I change the test to queue `cancel.cancel()` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The watcher also needs to record how many image bytes had been sent by the last upload progress, so I add an `uploaded` field to `Watched` and fill it from `p.sent`. The test then asserts that `uploaded` stays at or below 2048. That bound allows the piece or chunk already under way to finish, but fails if the upload runs on to the end of the image.

The restart result is checked by firmware version today, but not by protocol. While the gauge flashes and reboots it may answer in a way that detection takes for a command line. The identity would then keep that protocol after it is back up. In the restart test I compute the running version once and check that `identity()->protocol` is 1 for a "1." version and 2 otherwise. In the demo test I add `manager.v2()` after the update. That demo builds its own `ConnectionManager`, and its detection factory now receives a `Silence` argument. I pass it straight to `detectProtocol` so the test goes through the same path the app uses.

A file that is not an image should be caught before anything is sent. I run the update with plain text, on both v2 and command‑line firmware. The test expects an error result with reason "not_fwud", and only the phases "erase" and "done". The link must still be connected. Checking the phase list, not just the error, confirms that no upload or reboot started.

Another gauge can answer where the updated one was expected. The updated gauge's serial is known before the update, so a different serial during the reconnect wait means a different device. The update should not claim success, and it should not quietly stay connected to the wrong gauge. In the test I switch `rig.link` at the "reconnect" phase to a second virtual gauge with serial "22222". I expect `FirmwareResult::lost` naming that serial, a disconnected status and no error banner.

The user can also act during the reconnect wait. On the first `Connecting` status after "reconnect", the test starts either a disconnect or a connect and then runs it. It then lets the full USB wait pass with `settle(FirmwareUpdate::kUsbWaitMs)`. This proves that a later poll does not reconnect behind the user's back. I expect the result to be "interrupted", with no error, and the connection state to match the user's choice. If the user chose Connect, the identity should report 2.6.0.

During upload the link belongs to the update. A Connect at that point must finish at once with a `connectFailed` error carrying the translated "conn.err.updating" message, so the test includes `localization.h` for `translate`. A second `update()` must throw `AppError`. The first update should still end as updated from 2.5.0 to 2.6.0, with the gauge running 2.6.0 and the link connected. These cases rely on the update code tracking busy state, a stop path and a serial check. I still need to confirm that `ConnectionManager` consults that busy state when Connect arrives.